An image view that scrolls off screen, or is otherwise not needed for now, can only cancel its URL load and lose it, and the loader keeps downloading regardless. A view needs a way to put its load on hold, keeping the placeholder, and later resume it with the same completion. That saves bandwidth without the view forgetting what it was showing.

Today ImageView holds only url_, image_ and the ticket_. cancelImageLoad() cancels the ticket, and nothing remembers the completion passed to setImageURL, so a view cannot ask for the same picture again the way it first did. I will keep that completion in a completed_ member while a load is under way. I will add a deferred_ flag so that deferring means "cancel the ticket but remember to come back". Resuming simply calls setImageURL again with url_, the current image as placeholder and the kept completion. Building a second load path would risk drifting from the first. The loader side also changes so that cancelling every ticket for a URL stops its download. Deferral only saves bandwidth because of that.

There are edge cases. Deferring with nothing pending does nothing, and so does resuming when nothing was deferred. setImage and a new setImageURL clear both the flag and completed_. The loader callback clears completed_ once the load for the current url_ settles. I pass a copy of url_ into setImageURL because it assigns url_ from the argument. The test should pin down several things: while deferred, the placeholder stays and no callback fires. After resume there is exactly one completion and the delivered image is shown. Resuming twice asks nothing again. Deferring while idle does nothing, and setImage ends a deferral.